The receiver now reads an accounts file (accounts.csv), but an operator cannot see or edit it from the running program. The main window needs an "Accounts" menu entry that opens a window onto that file. The window has to behave like the other list windows: it comes forward when chosen and hides when they do. Edits should reach the receiver at once.

The window shell builds the events and object-list windows in Create_Store_Windows. It wires the main window's hooks to bring them forward, hides them in Hide_Other_Windows, and resets them in its destructor before the main window goes. The station owns the account file and hands it out through Accounts(). The menu is getting an Accounts action that runs Hooks.Accounts_Clicked. Right now nothing sets that hook, so the action does nothing.

I am adding an accounts_window member that lives from start-up to the end, like the other two windows, and is built on station.Accounts(). It is not created on demand. The hook calls Show_File before Bring_Forward, so the window shows the file's current content rather than stale data. The window also has to hide with the others, and it has to be reset first in the destructor, because the windows go before the log writer. A test should check that the menu ends with "Accounts" after "    Object List". It should also check that clicking it brings the window up.